In similar mode, candidate runs never get the quick settle-on-first-line shortcut that exact-mode runs already get. Every one of them goes through the general run follower, whose branches mispredict on exactly the facts the shortcut would decide. On dense images such as dither, exact mode also pays for working out each candidate's neighbour pattern one pixel at a time. The aim is for both modes to settle these common short runs cheaply and to speed up dense rows. Output must stay exactly the same in both modes, including at image and cell edges.

Today decideIn skips any candidate whose relation lacks kLighter. It sends a candidate to the kLineOne table only when the relation has kSimilar set, the row is coded (1 <= y < height - 1), and inside(x, y) holds, meaning the pixel and its eight neighbours lie within its box. That path builds the candidate's neighbour code with neighbourCode, an exact-equality compare against the centre pixel, and looks up the entry. Every other lighter candidate falls through to the follower, including those in the similar-mode case. The table's own comment says the follower mispredicts on these first-line facts, so those runs cost more than they need to.

I believe one table can serve both modes. The first line's tests compare with P in similar mode as well. The one test only similar mode makes, whether the neighbour's shade carries on, matters only for runs that continue past the first line, and the table already leaves those to the follower. So for the non-exact case I need a neighbour code whose bit j is set when the j-th neighbour is similar to the pixel. The pixel's row of ctx.relations gives that directly: relC[neighbour] & kSimilar for each of the eight, shifted to neighbourBit. A static_assert that kSimilar is 1 keeps the shift correct. I would rather reuse the table than build a second one for similar mode, because its entries come from the exact-mode follower and this argument shows they carry over. The table comment needs rewriting to say so.

For dense words I want to compute codes sixteen pixels at a time. The SSE2 version loads the centre sixteen bytes and compares them with the eight shifted loads, OR-ing in each neighbour's bit. At the row ends the block is clamped to [1, width - 17] so that it reads only inside the three rows. It therefore needs width >= 18 and writes at an offset of at - from, which can fall before or after the nominal slot. A 16 + 64 byte buffer indexed at 16 + (from & 63) absorbs that spill. The first and last columns get no code, but inside() already rules them out. Bulk coding is not always a win: on sprites or lines a word holds one candidate or two, and coding 64 pixels would cost more than it saves. So I use a simple predictor. When the previous word had at least kBulkWord candidates in reach of the table, the next word is coded in bulk, lazily on its first exact-mode candidate. This applies only to exact mode, because the similar codes depend on each pixel's own relation row.

The inside lambda and the guard currently use bitwise & to stay branchless. I am switching them to short-circuit && so the cellX0/cellX1 lookups and the per-candidate counting sit behind a real test. That probably predicts well on these images, but it is worth checking against the timings.

Edge cases to watch: widths under 18 must fall back to per-pixel codes. The last partial word must stop at from < width. The clamp must not push a block outside the row when width is exactly 18. The counter must be reset per word and per row. The mark update and the painting that follow the lookup stay as they are.

Tests should pin output to be identical, in both exact and similar modes, to a run with the shortcut disabled. They should cover dither, sprites and lines, narrow images of width 3 through 18, grid cells whose boxes cut through a 16-pixel block, and rows where the bulk predictor turns on and off between words. The timings recorded in the comments are my targets: sprites about 0.92, dither 0.96 (0.97 from bulk alone), and lines 0.92.